The tool palette builds its 8-point "MS Sans Serif" dialog font through a static helper on ToolPaletteWindow, and PLToolPalette's size measurement reaches into that window class just to get the font. The palette should instead use the project's shared dialog-font helper in the UI platform layer, which other dialogs can use too.

Right now ToolPaletteWindow::DialogFont() builds a QFont for "MS Sans Serif" at 8 points with a SansSerif style hint. MakeButton uses it for each button. PLToolPalette::GetBestSize also calls it when no window exists, to measure "Go Up a Folder" and "Browse for Folder". That makes the size calculation depend on the window class for something that has nothing to do with that window. I'll switch both places to ui::DialogFont(8) from platform/ui/dialog_units.h. Then I'll delete the static method, its comment, and the QFont include from the header, since nothing else in the header uses QFont.

The risk is a mismatch. I still need to check that ui::DialogFont(8) produces the same face, point size and style hint, so the measured sizes keep matching the real buttons. I also need to search for any other callers of ToolPaletteWindow::DialogFont that would break. A test should confirm that GetBestSize returns the same width and height with and without a window, and that those values stay at or above kMinimumWidth and kMinimumHeight.